The six typed preference getters (int, hex, double, boolean, string, key) each repeat the same steps: look the name up, check that the preference has the right type, print a complaint if it does not, and return a failure value. This makes them long and easy to let drift apart when one is edited. Please fold the shared part into one place so each getter reads as a short statement of its type and its return value. Callers must see no difference: the same return values on success and failure, and the same diagnostic text, word for word.

Today each getter calls `find_for` with its own name as the getter label and returns its failure value when that comes back NULL. `find_for` probably prints the not-found line itself. Each getter then tests `spec->flags` against its own type bit (`PREF_INT`, `PREF_HEX`, `PREF_DOUBLE`, `PREF_BOOLEAN`, `PREF_STRING`, `PREF_KEY`) and on a mismatch prints a line to stderr before returning. After that it dereferences `spec->value` in a type-specific way. The numeric getters fail with -1 and the string and key getters fail with nullptr. Only the lookup and the middle part, the type check and its message, are truly identical in shape across all six.

The catch is that the messages are not quite uniform. Int, hex, string and key print "(actually type %d)", while double and boolean print "(is type number %d)". Everything else in the line has the same form: getter name, ": pref ", the name, " is not type '", the type word, "' (", label, " ", flags, ")". I want the output to stay byte-for-byte the same, because something may be matching on it. So the shared helper takes the getter name, the preference name, the flag bit, the type word and that trailing label as parameters, rather than settling on one wording.

The helper returns the spec when it is found and has the flag. It returns nullptr both when `find_for` fails and when the type is wrong, printing the wrong-type line only in the second case. That lets every getter collapse to one call plus a conditional: dereference if non-null, else its failure value. I considered a template that also does the dereference and picks the failure value. But boolean normalises with `!= 0` and key passes its byte through `key_to_sym`, so the read differs per type anyway. Keeping the read in each getter is simpler and keeps those quirks visible. The helper belongs in the anonymous namespace beside `find_for`, since nothing outside needs it.

I need to preserve the existing edge cases. The flag test is a bitwise AND, so a preference carrying several type bits still passes any getter whose bit it has. The helper must keep `!(spec->flags & flag)` and not compare for equality. The flags value is still printed as a plain `%d`. Boolean's ternary must still yield 0 or 1 from the stored int and -1 on failure. The double getter's failure value stays -1, converted to double as before. For the string getter, a found string preference whose stored pointer is itself null still returns that null, which is indistinguishable from failure, as it is now.

Nothing else should have to change. The getters' signatures and names stay as they are, so callers and any scripting bindings are untouched. The not-found path still goes through `find_for` with each getter's own name, so that message is unchanged too.

A test should call each getter three ways: with an unknown name, with a name registered under a different type, and with a matching name. It should check that the return value is -1 or nullptr in the failure cases and the stored value in the good case. It should capture stderr on the type mismatch and compare the full line exactly, including "actually type" versus "is type number" and the numeric flags. The test should also confirm that the boolean getter returns 1 for a stored nonzero value other than 1, and that the key getter returns what `key_to_sym` gives for the stored byte.